The public header's conventions describe failures only as "a negative code", with -4 singled out by number, while the per-call comments refer to statuses by bare names such as PROJECT_NOT_OPEN or FINALISED without ever tying those names to the status values. A caller cannot tell which named codes exist, how to get readable text for a status, what the two yes/no queries answer, or which failures any database-touching call may produce. The header should document statuses by their public names and list the full set of writability failures for changing calls.

The opening conventions block says every function returns 0 or a negative code and names -4 numerically as "the requested component does not exist", the normal end of a find or a walk. The comment on reserved classes repeats the bare -4. Elsewhere, the Definitions section introduces changing calls as needing the set open for writing and lists PROJECT_NOT_OPEN, NOT_OPEN_FOR_WRITE, FINALISED and READ_ONLY as plain words. So the header mixes raw numbers with unprefixed names and never says these names stand for QEL_STATUS_ constants. The conventions should say so once, and say that each call's comment names statuses without the prefix. That is shorter than spelling out the prefix in every comment.

In the conventions I will name QEL_STATUS_OK and QEL_STATUS_NOT_FOUND, mention QELStatusText for getting the text of a status, and note that QELIsFinalised and QELIsLocked answer 1 or 0 on success. That last point is the one exception to "0 means success", so it must be stated. I will also list DATABASE_ERROR, WRITER_ACTIVE (another process holds the write lock) and FAILURE (out of memory) as statuses any database-reaching call may return, so per-call comments need not repeat them. The reserved-class comment should name QEL_STATUS_NOT_FOUND instead of -4.

The Definitions preamble is missing NO_PROJECT, which applies after QELDeleteProject, and CANNOT_CONNECT. I will add both and call the whole group the "writability" statuses so later comments can refer to it by that name. The actual status constants and QELStatusText still need a check elsewhere in the header so the names match exactly. A test should confirm that every name the comments cite exists as a QEL_STATUS_ constant, that NOT_FOUND equals the old -4, and that QELStatusText returns text for each one.